Export property sheets must be refused before anything is shown when the header lists no pages. Today only sheets with an unknown or in-memory page template are covered. Reading a page property without a name should also fail cleanly instead of misbehaving. Both cases need to return failure without ever showing the dialog.

The existing test only checks refusal of a sheet whose page template is missing from the resources or given in memory: onPage rewrites pszTemplate to an unknown id. It does not cover a header that declares no pages, or GetProperty called with a null name. A zero-initialised PROPSHEETHEADERA with PSH_PROPSHEETPAGE set and ppsp pointing at a real page still has nPages of zero. I want PropertySheetA to return -1 for it and never invoke the dialog script, rather than reading ppsp anyway. GetProperty(nullptr, value) should return false before it touches the name. Whether the sheet code and the page's property lookup already guard against these needs a look, and they probably need small early checks.

I am widening the existing refusal test rather than adding a new one, because it already has the filter and the script hook. The test should pin down three things: the -1 return, that script is never called (it fails the test with "shown" if it is), and the false return for a nameless property.